The My Clutter screen always offers three tabs, including "iCloud Downloads", and its subtitle always promises iCloud files kept on this computer. On a desktop where no cloud drive keeps downloaded copies, that tab can never find anything, and the wording names a service that isn't there. The screen should offer the cloud-drive tab only where a provider actually keeps copies locally. It should also describe only what it will actually look for. Picking a tab and reopening the screen must still select the right segment when the list is shorter.

Today ClutterScreen builds its picker labels from ClutterModel::allTabs, which always has three entries. It maps a picked index straight back through allTabs.at(index). In showTab it sets the picker's current segment by casting the Tab enum to an int. That cast only works because the enum order and the picker order are identical. The subtitle is a fixed string mentioning iCloud. Once the model exposes shownTabs(), which returns large and duplicates and adds icloud only when ICloudDrive::keepsCopiesHere() says so, every one of those places has to follow the shown list instead.

Labels and the picked-index mapping are simple substitutions of shownTabs() for allTabs. showTab is the subtle one. The model's current tab may be icloud even when that tab is not shown, for example from an older setting, so casting the enum would point past the end of a two-segment picker. I'll look the tab up in shownTabs() and pass -1 when it isn't found. That relies on TabPicker::setCurrent treating -1 as "nothing selected", which I need to check. I call shownTabs() once per use rather than caching it, so the result follows the provider's current state each time the screen is built. For the subtitle I pick one of two translated strings depending on whether icloud is among the shown tabs. The cloud variant says "cloud-drive files" rather than naming iCloud, which keeps the foreign-word check happy. I need std::ranges::find, hence <algorithm>.

Tests should pin down that, with no provider keeping copies, the picker has two segments labelled "Large & Old" and "Duplicates". The subtitle should read "Large and old files and exact duplicates in your home folder." Picking index 1 should set Tab::duplicates, and a fresh screen should reopen on segment 1 with a DuplicatesPane. The gallery probably needs its iCloud tab pages dropped too.